Callers that need several bytes at once, such as a whole frame, can today only wait for the first byte to arrive. They then have to loop and wait again. The wanted outcome is that a caller can wait until a given number of bytes is available, or a time limit passes, on the port's own clock. The wait should sleep rather than poll. The existing wait for any input should keep working.

Today the port interface offers only waitForInput(ms). It returns once inputCount() is above zero. The default sleeps one millisecond per round on the port's clock. The Qt backend loops on waitForReadyRead until bytes are available, the simulated probe overrides the wait, and a wrapping port forwards it to its inner port. A caller that wants a full frame has to keep re-waiting after every partial arrival. I plan to make the virtual take a byte count, waitForBytes(count, ms). waitForInput(ms) stays as a non-virtual shorthand for a count of 1, so existing callers keep compiling. Every override has to move to the new signature: the base default, the forwarding wrapper, the Qt backend and the simulated probe.

In the Qt backend, waitForReadyRead can fail straight away when the device is gone. Waiting again would then spin, so before each wait I clear the error. If the error afterwards is anything other than NoError or TimeoutError, I return whether count bytes are there. The simulated probe should sleep until its next byte is due, not tick per millisecond. Tests should check three things: an immediate true when enough bytes already wait, false once ms runs out with fewer bytes, and, on a simulated clock, a true as soon as the count-th byte arrives.